When a runtime control panel is loaded, its window keeps whatever size it had, so a larger panel ends up with scroll bars and some controls, such as an "Ok" button, sit out of sight. The window should grow to fit its largest panel, so that every control shows without scrolling. It must never grow past the screen's free area.

Right now CreatePanel makes the tab current, shows the form if it is hidden, and enters runtime on the panel, but it never resizes the form. A panel laid out beyond the form's first size therefore only shows through its scroll area. The panel widget is getting a sizeHint that asks for room for all its objects, so after each panel is created I can activate the form's layout and resize the form to its sizeHint, expanded to at least minimumSizeHint. The tab widget's hint should probably cover its largest page, which means a smaller panel loaded later won't shrink the window. That still needs a check against how QTabWidget builds its hint. I'm not setting a fixed size, and I'm not resizing the scroll area itself, because the layout is what knows the whole need, tab strip included. The size is capped at the current screen's availableGeometry minus the window frame, where the frame is taken as frameGeometry less geometry, so a huge panel still fits on screen and scrolls inside the window. I skip the cap when screen() returns null.

While I'm here, I'm replacing the ad-hoc '&' doubling in NamePanel with the shared MnemonicSafe helper that buttons and graphic tabs now use too. The test should show that a wide panel brings up no scroll bars and keeps its Ok button inside the viewport. It should also show that the width holds at 609 or more after a smaller second panel, and that a 500 by 400 panel stays within the screen.